Decoding a large PNG into a shrunk picture is slower than it needs to be. When the rows come out of the reader as 32-bit ARGB or RGB, each row is first rewritten as 16-bit premultiplied RGBA in a scratch buffer and only then summed into the box averages. That second pass, and the buffer it needs, do nothing useful for these common formats. Reduced decoding of 32-bit rows should go faster and use less memory. It must still average the colours premultiplied and keep the same handling of alpha, opaque pictures and the narrower last box.

Right now `RowReducer::addRow` treats every format the same way. It calls `expand(row)`, which turns the row into premultiplied 16-bit RGBA in `pixels_`, and then `accumulate()` adds those values into `sums_`, four per output pixel. `emitBoxRow` then turns each sum into 8 bits with `to8(sum, count)` and clamps the colour to the alpha. For `Format_ARGB32` and `Format_RGB32` this is wasted work. The bytes already sit in a plain B, G, R, A order, so the reducer can read them directly. Instead the row is copied and widened, and then read a second time. `start` also allocates `pixels_` at `layout.width * 4` entries for each of these pictures.

My plan is to add a second path for these two formats, chosen by a small `eightBitRows()` predicate. On that path, each source pixel in a box adds colour times alpha to the colour sums and adds alpha to the alpha sum. For RGB32 the weight is fixed at 255, so the fourth byte is never read. Weighting by alpha gives the premultiplied average without building premultiplied values first. In `emitBoxRow` the alpha is `(sum[3] + count/2) / count`, or 255 when `opaque_` is set. Each colour becomes `(total + count*255/2) / (count*255)`, clamped to that alpha. The other formats keep the expand-and-accumulate route. I could also have made `expand` write 8-bit values, but one loop that reads the row in place avoids both the copy and the buffer. With the fast path, `start` only fills `pixels_` when it is needed.

Some edge cases need care. The last box can be narrower than the factor. Inside the loop I bound it with `min(x0 + f, layout_.width)`, and `lastWidth` already gives the right count in `emitBoxRow`. Overflow is not a concern: each pixel adds at most 255·255 to a sum, and the sums are 64-bit. The B, G, R, A byte order matches how these QImage formats are laid out on little-endian hosts. I still need to check whether the row layout chosen in `chooseLayout` holds on a big-endian host. The rounding differs from `to8`, so results can differ by one level from the 16-bit path. I should not claim the outputs are identical.

Other code has to change too. The header needs the two new declarations, and the comment on `sums_` has to say that the meaning of the sums now depends on the format. `workingBytes` probably still counts `pixels_` for every format, so I should check whether it ought to. There is a related saving in the decoder. When the picture is shrunk anyway, the inflater's Adler-32 check can be skipped, because the chunk CRCs still protect the stored bytes. That option must be set before `prepare`, so the factor has to come from the header size, `reader.width()` and `reader.height()`, and not from the prepared layout.

A test should cover an ARGB32 picture with partial alpha. A box holding one opaque pixel and one fully transparent pixel should give about half alpha, with a premultiplied colour that never exceeds it. Other checks: an RGB32 picture comes out fully opaque whatever its fourth byte holds; a width that is not a multiple of the factor gives a correct narrow last box; and a non-32-bit format still decodes through the old path.